The pull-to-refresh header and the load-more footer each carry their own copy of the same plumbing. Both keep a guarded pointer to the scroll view, a guarded context with a flag for whether one was given, and the action. Both check whether they may still act, add themselves to the scroll view, install an event filter on it, and hook its draggingEnded signal. Any fix to how a control follows or outlives its scroll view has to be made twice, and the two copies can drift apart. The shared part should live in one place. Both controls must keep behaving exactly as they do now.

Today RefreshHeader and RefreshFooter both derive from View. In their constructors each stores a QPointer<ScrollView> and a QPointer<QObject> context, sets hasContext_ from whether a context was passed, and moves the action into action_. Each then calls addSubview and installEventFilter on the scroll view and connects draggingEnded to a private slot of its own. Each also overrides eventFilter, probably to follow the scroll view's size. canAct() is written out identically in both classes, and the footer calls action_ directly. Apart from the one scroll view signal each connects for itself, the only real difference between them is what happens on a resize and on a drag ending.

I'll pull that common part into a base class, ScrollViewAttachment, that both controls derive from instead of View. Its constructor takes the frame, the scroll view, the context and the action. A startWatching() call, made once the subclass has built its subviews, adds the control to the scroll view and starts watching it. The base also provides a scrollView() accessor, canAct() and runAction(). It exposes two virtual hooks, scrollViewResized() and scrollViewDraggingEnded(). The footer's resize hook is just placeBelowContent(), and its old draggingEnded logic moves into the drag hook unchanged. The header overrides both hooks as well. The signals that really belong to one control stay in that control: contentSizeChanged for the footer, contentOffsetChanged for the header. Putting them in the base would give each control a hook it never uses. The attach() comments now point to the base class for how the context works.

I need to check that startWatching() runs after the subviews exist, since the old code installed the filter only at the end of the constructor. I also need to check that scrollView() still returns null once the scroll view is destroyed. The existing null checks in beginRefreshing, endRefreshing and updateInset depend on that. Tests should cover the following. An action with no context always runs. A context that has been destroyed blocks the action. A resize re-places the footer. A release past the end with the whole footer in view starts loading. A release past the header's height starts a refresh.